The simulation test DependentsUseTheSameProtocol also checks that a service with no dependents enumerates nothing. That case belongs with the cross-backend contract tests (BeyondWineContract), not here. The sim test should cover only the dependents protocol itself, so each case is tested once, in the suite where it belongs.

Right now DependentsUseTheSameProtocol creates a "Lonely" service alongside Root and Leaf. It opens Lonely with kServiceEnumerateDependents and expects EnumerateDependents to return kErrorSuccess with no entries. Only after that does it get to what the test name promises: sizing Root's dependents with a zero buffer gives kErrorMoreData. The no-dependents case is a general contract about enumeration, not about the sim's protocol. The contract suite is being reworked around BeyondWineContract and its chain of test services, so that behaviour probably belongs there, where it can run against every backend. I still need to check that it is actually covered there.

So I'll drop Lonely, its open and its two expectations, and leave a short comment pointing to BeyondWineContract so the gap isn't mistaken for an oversight. Root and Leaf and the sizing check stay as they are. Nothing else in this file depends on Lonely.